Every secret the server stores goes through the seal, and the server waits for each one. Today each seal does more work than it needs to find the user's key folder. It builds the base path with filesystem path objects, opens that base, and tries to create the key folder before it opens it, even though the folder is already there on every seal but the first. This overhead should go, without weakening anything. A key folder that is a symlink, or that another user owns, must still be refused and never written into, whether or not it holds a key.

Right now `open_key_folder` calls `key_folder_base()`, which returns a `std::filesystem::path`. It opens that base with `O_DIRECTORY` and, if the base is missing and `create` is set, makes it with `create_folders`. Then, whenever `create` is true, it calls `mkdirat` for `KEY_FOLDER`, tolerating `EEXIST`. Only after that does it `openat` the key folder with `O_NOFOLLOW`. After opening, it checks that the owner is `::geteuid()` and tightens the mode to 0700 if the group or others have any bits. `read_key` calls `::geteuid()` again for its own owner check. So a routine seal, where everything already exists, pays for path-object construction and parsing, an open of the base, a `mkdirat` that is bound to fail, and a second open.

The fix reverses the order. First I open the key folder directly by its full path, `base + '/' + KEY_FOLDER`, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Only if that fails with `ENOENT` and `create` is set do I fall back to the creation path and then reopen. I move the creation steps into a small `create_key_folder(base)` that keeps the existing behaviour: open the base, create missing ancestors on `ENOENT`, and `mkdirat` with 0700 while tolerating `EEXIST`. That tolerance also covers a race where another process creates the folder between my failed open and my `mkdirat`. I could have kept the base-then-`openat` structure and only skipped `mkdirat` when the folder already exists, but that still costs two opens per seal. Opening the whole path at once is the cheaper common case.

To avoid path objects entirely, I build the base as a `std::string` in `key_folder_base_text()`. `XDG_CONFIG_HOME` wins if it starts with '/', which is the same as the old non-empty-and-leading-slash test. Otherwise I read `HOME` directly, and fall back to `user_home_folder()` only when `HOME` is unset or empty. The result must be absolute, and `/.config` is appended. `key_folder_base()` then wraps that text in a path, so both callers agree on one source. I still need to check whether `user_home_folder()` itself consults `HOME` first. If it does not, this is a small change in precedence for the public function too, and I should make sure that is intended.

Refusal has to survive the reordering. With `O_NOFOLLOW`, a symlink as the final component fails with `ELOOP`, or possibly `ENOTDIR` given `O_DIRECTORY`. That is never `ENOENT`, so a link, even a dangling one, never triggers creation and nothing is written through it. Earlier components of the path are followed, as the old open of the base followed them. The owner check still runs before the `fchmod`, so another user's folder is rejected with `EKEYREJECTED` and its mode is left alone. I also take `::geteuid()` once in `load_key` and pass it as `user` to both `open_key_folder` and `read_key`, so both checks compare against the same value and the call is not repeated.

Beyond this file, I need to look at other callers of `open_key_folder` and `read_key` for the new `user` parameter. They are probably only in this anonymous namespace, but I should confirm. I also need to check that `environment_variable` returns something with `starts_with` and `empty`.

The test should pin down the folder cases. First seal normally to get a sound folder and key. Then replace the folder with a symlink to a private folder that holds the key, with a symlink to an empty private folder, and with a folder chowned to another uid. Each seal must then fail with `ELOOP` or `ENOTDIR` for the links and `EKEYREJECTED` for the foreign owner. The link targets must keep exactly the entries they had, and the foreign folder must keep mode 0700.